The COD/COC parser accepts any code-block style byte. That includes values with bit 6 or bit 7 set, which select a block coder (high-throughput blocks) that this decoder does not implement. Such streams get through parsing and then decode to noise. Instead, a style with either high bit set should fail at the marker segment with a clear message that names COD or COC. The existing MQ-coder styles (0x01–0x20) must still be accepted unchanged.

Today `read_part` checks the code-block exponents and the transform, but it stores `cblk_style` without looking at it. Bits 0 through 5 are the MQ coder's options, and any combination of them is meaningful. A set higher bit asks for a different coder entirely, and we have none, so the block data would be misread. The place to reject this is `read_part`, right after the transform check, because COD and COC both go through it. I'll add a mask of the known styles and fail whenever `cblk_style & ~kKnownBlockStyles` is nonzero. The rejection goes through a new `block_style` entry in `CodingStyleMessages`, so COD and COC each report their own text, as they already do for the other checks. I prefer a mask over testing bit 6 alone, because it also catches bit 7 and any mix with the low bits.

In the test table I'll add two cases. One is `0x40` on its own, and the other is `0x81`, which shows that a high bit still fails when a valid low bit is set alongside it. Both should carry the COD message. The field check in `FieldsLimitsAndHostileValues` currently hardcodes `0x3F` in its expectation. That no longer fits once cases edit the style, so I'll capture `p.cblk_style` after `c.edit(p)` and compare against that value. The default `0x3F` must keep round-tripping. A COC test with the same values probably deserves a look as well.